A data or contents store whose connection string names the index store's server in other words, such as its keys in another order, is treated as a different server today. It then keeps a separate session that the index store's holds do not fence. A store that reaches the same server, database and role should run on the index store's session however its location is spelled.

Today FenceByHoldsOf only joins the holder's session when conninfo_ matches the holder's byte for byte. On a match it copies holder->connection_, marks the session shared and sets fenced_by_other_. On any mismatch it returns false, so a reordered connection string for the same server leaves the store on its own unfenced session. I want the join decided by what the server says it is: system identifier, postmaster start time, database and role, asked once per session. The plain string compare is not enough, and I shouldn't try to normalize conninfo text either, since many spellings reach one server.

The constructor now takes the holder and may already have joined its session. So FenceByHoldsOf must first check whether connection_.session already equals the holder's, and if so return true without asking again. Otherwise it checks SameServerAs and, on a match, calls JoinSessionOf, which takes over the session sharing and fenced_by_other_ setup. The config store and the self-holder case are still refused. The test should pin down that same words, reordered contents, and reordered records plus contents all leave a handle with two sessions, not three.